The detailed-data route's handler queues the file batch, counts it and writes the 200 or the 503 with Retry-After itself. That decision belongs in the collector, beside the other routes' answers, so it can be tested without HTTP. Agents must see exactly the same replies as before.

Right now the file-metadata handler does everything after decoding. It logs the batch and builds a MetadataTask from the version, the batch, the aggregate producer and the ingestion. It hands the task to the CollectorBrokers pool and, if AddTask refuses it, counts a refusal, sets Retry-After to 30 seconds and writes a 503 text error. Otherwise it counts an acceptance and replies OK. The summary and status routes now get their answers from collector classes as a Reply, so this route is the odd one out. I'll move the logic into a collector free function, declared next to MetadataTask, that takes the pool by reference and returns a Reply. The handler then just passes it through WriteReply.

The 503 case still has to carry its Retry-After header inside the Reply, so I'll append it to Reply's Headers. I also need to confirm that WriteReply really emits those headers. The Retry-After constant moves with the logic. The counts and producer includes leave the handler, and this header needs the reply include. Tests should cover a stopping pool, checking 503, the header value, the message and the refusal count. They should also cover a running pool, checking 200, the acceptance count and that the task is queued.